Captured sync rows are held as scrambled lines in WS.SyncLines, with the loaded rows kept apart in separate position/start/end lists. Every reader, including "listen from the caret's line" and the tests, must unscramble and parse them and merge the two sources. The rows should be kept and exposed as records.

Right now mnuAscoltaDallaRigaClick builds its list in two passes. First it takes the rows loaded with the recording from WS.SyncPositions, SyncStarts and SyncEnds, but only when SyncFileLoaded is set. Then it appends each entry of WS.SyncLines after UnscrambleLine and ParseSyncRecord, dropping any line that does not parse. The tests copy the same unscramble-and-parse loop everywhere, and they also check the hidden JvCopyFixedCheckListBoxRowSync list that mirrors the review. I want the main form to hold one ordered collection of SyncRecord, reached through syncRows(), that supports size(), isEmpty(), at(i).record and records(). Loaded rows come first and captured or reloaded rows after them, so "a later row wins" still holds when RowForCaret picks a row.

Scrambling belongs only to file I/O. Whether the hidden copy list is still needed or can go with the old storage still needs a look. This test should go on pinning down that two captures each yield a record with the reaction time taken off, here {700, 40, 80} and {1700, 81, 111}. Other tests should compare held rows through FormatSyncRecord against the file, and count rows through syncRows().